When a live window is both recorded and published, it is encoded twice, once for the file and once for the stream. That spends CPU for nothing. A window that is recorded in H.264 and also published should be encoded only once, and that one encoding should feed both the file and the stream.

Today RecordingCommand is built from the main window, the program state and its action, and nothing else. The recording session it drives gives every FrameRecorder its own encoder. Publishing gets its port from NewPublishingPort() with no arguments, so each FramePublisher encodes on its own as well. Recording and publishing have nothing they both hold, and that is why one window ends up being encoded twice. The fix is a single WindowEncoders object, created once in Application and passed to both sides. Each side then looks up the encoder by its live window.

For this header, the constructor gains an optional std::shared_ptr<WindowEncoders>, which defaults to nullptr. Existing callers and tests that pass no encoders probably keep their own per-recorder encoders. The pointer goes into the session member. I also need <memory> here. In Start, each RecordingTarget now carries its window pointer. Sharing happens only for H.264, because FFV1 is for the file alone. A test should check that when one window is recorded in H.264 and published at the same time, both sides get the same WindowEncoder back from For.